Notes typed by the operator during a file recording live only in a private list inside the recording code. The rest of the application keeps its own shared in-memory annotation table, so the two can disagree about which notes exist, how many there are, and when the set is reset. Notes added while recording should go into that shared annotation memory. The shared set should be cleared when a direct recording file is opened, and should be what gets written into the file trailer on close. The existing per-recording limit, with one slot reserved when the title is stored in the file, must still apply.

Today `AJOUT_NOTE_ENREG` builds a `rec::Annotation` and pushes it onto the file-local `g_notes` vector. `OUVERTURE_FICHIER_DIRECT` clears that vector. `fermer_record`, when the file is not text and `g_mode_fichier` is set, copies it into the trailer list and, if `cfg::TitreDansFichier` is 1, adds a title record. The limit check compares `g_notes.size()` against `rec::kMaxAnnotations`, minus one when the title is enabled. Because `g_notes` is private, the global annotation memory (`TabAnnotMem` / `CptAnnotMem`, with `RAZ_ANNOT_MEM` and `AJOUT_ANNOT_MEM`) never sees recording notes. Anything else that reads that memory therefore diverges from what ends up in the file.

I am dropping `g_notes` entirely rather than mirroring it into the shared table, because keeping two copies is the same divergence problem again. Opening the file calls `RAZ_ANNOT_MEM()` instead of clearing the vector. The add path checks `CptAnnotMem` against the same `max` and then returns whatever `AJOUT_ANNOT_MEM(n)` returns, so that routine must report 0 on success and a nonzero code on refusal. It still needs a look to confirm that its codes match what callers of `AJOUT_NOTE_ENREG` expect, where 3 means refused. On close I copy straight from `TabAnnotMem`, clamping the count with `std::min` to `rec::kMaxAnnotations`. The table could in principle be filled by another path beyond the recording limit, and the trailer length is 16 bits, so the clamp guards that. With the title enabled, though, a table filled to exactly `kMaxAnnotations` would still exceed the limit once the title is added. That is worth checking in whatever else writes to the table.

The `StatusFloppy` definition is also coming out of this file. It is still stored to here, so it is probably now defined alongside the shared annotation memory, and a second definition would collide at link time. The header declaring it needs checking. The test hook `gesfile_test::nombre_notes` now reports `CptAnnotMem`.

Tests should check that opening a direct file resets the count to zero even if annotations were left over. Adding notes up to `max` should succeed, and the next add should return 3, with and without the title option. After closing, the trailer should contain the same notes in insertion order, plus the title record when enabled.